In the editor's 3D view, changing a floor or ceiling slope takes two separate edits: one for the slope value and one for the sloped flag that makes it show. A single undo therefore leaves the slope set but invisible (or visible but flat), and if the slope edit is refused the flag may still change. Slope changes should be one edit and one undo step. Also wanted: the 3D view should show the current selection, not only the hovered surface. Plan-view textures should be released on exit. New sprites should get the same defaults everywhere they are made.

Today `Adjust3D` handles "slope" by committing `SetField` for the slope field. It then reads the surface's flags with `GetField` and, if bit 2 needs to change, commits a second `SetField` on `floorFlags` or `ceilingFlags`. That means two history entries for one keypress. Undo reverts only the flag, which leaves the map in a state the user never asked for. The flag step also runs whether or not the first commit succeeded. So a refused slope value can still flip the sloped flag. The fix belongs in the editor model, not the app: the model now has `Editor::SetSlope`, which checks the selection, checks that the value fits in int16, and then writes the slope and the flag inside a single `Apply`. It sets bit 2 for a nonzero slope and clears it for zero. The app only needs to call it with `{target.index}` and whether the hovered surface is `Surface::Ceiling`. Every other field keeps going through `SetField` as before.

I have considered leaving the two commits in place and grouping them into one undo step in the app. That would put knowledge of flag bit 2 into the UI and still leave the refused-value case open. Keeping the rule beside `SetField` in the model means any future caller gets the same behaviour.

One detail changes meaning. The old code picked `floorFlags` when the surface was `Surface::Floor` and ceiling flags otherwise. The new code passes ceiling only when the surface is `Surface::Ceiling`. For floor and ceiling hits these agree. If a slope adjustment could ever arrive from a wall hit, it would now go to the floor. That path probably doesn't exist, but it is worth a check in `Handle3DKey`.

Placing a sprite with 's' builds a `SpriteRecord` field by field: position, sector -1, repeat 64, clip distance 32, angle 1536, and z at the floor of the sector under the cursor. The sample map builder repeats most of those defaults. The model now has `NewSprite(at, z)`, which gives angle 0, so the app keeps its own `sprite.angle = 1536` override after calling it.

Several smaller changes go along with this. The editor header now includes the map writer and makes `Map` derive from `kelvor::gamedata::MapFile`. The bare name `Result` in this file is probably ambiguous now, or could become so, so I spell out `kelvor::edit::Result` in `Commit`, `FinishLoop` and `TrySplit`. I should confirm which declarations collide. `View3D::DrawHighlight` now takes the selection as well as the hover, and no longer sets a single fixed line width and colour up front. `DrawFrame` therefore passes `selection_`. On shutdown, `Run` releases the art textures but never the plan view's. I add `planView_.ReleaseTextures()` next to `art_.ReleaseTextures()`, before the window closes while the GL context still exists.

Tests for `SetSlope` should cover these cases:
- A nonzero slope sets bit 2 in the right flags word.
- A slope of zero clears bit 2 and leaves the other flag bits alone.
- One undo restores both the slope and the flags.
- A value outside int16 is refused with the map unchanged.
- An empty list or an out-of-range sector index fails.

A test for `NewSprite` should check its position, z, sector -1, clip distance and repeat values. The sample-map build should still pass `Check()` with no problems.